In the month-choice dialog (TfrmReferencia), the "+" button next to the month list is enabled once a company is selected, but it does not reliably create a month. It should open the new-month dialog that belongs to the generation of the selected month. For 01/2024, that is the second generation. Once that dialog creates the month, the new month should appear in the list and be selected straight away, with no "Não foi possível" error. Without this, the user has to leave the choice dialog to create a month and then come back to pick it.

Today TfrmReferencia has btnIncluiMes, which is enabled after a company is chosen, and a btnIncluiMesClick handler, but the choice dialog has nothing wired to pick the right new-month dialog. The months module has a base class, meses::TfrmNovoMesBase, with per-generation subclasses such as TfrmNovoMes2. Which one applies depends on the generation of the selected reference month. So the click handler has to resolve that, probably through the same window registry that RegistraJanelasMeses fills, and not hard-code one dialog. That keeps the reference UI from depending on every generation.

After the dialog closes, the new month has to be visible in the list and selected. I should reload the months for the current company and select the created date rather than the old selection. I need to check how the new-month dialog reports what it created. I also need to check that cancelling leaves the selection alone and raises no error.

For the test I will use the existing PrincManutencao fixture with company 01001, where 01/2024 is selected. Because the new-month dialog is modal, a polling QTimer finds the visible TfrmNovoMesBase among the top-level widgets. It enters 02/2024 and presses btnCriar. Since 02/2024 follows 01/2024 the copy page appears, so it then presses btnCopiar. The test records the dialog's metaObject class name.

The assertions cover four things. The class is qor::meses::TfrmNovoMes2. The company now has 4 months. r.mesSelecionado() is 2024-02-01. No message containing "Não foi possível" was recorded, which rules out the create step silently failing. The test needs the NovoMes and Referencia headers included.